The command-line and window language tests carry their own file plumbing. A local bytesOf helper reads files, and QFile open/write sequences are written out by hand, in slightly different ways each time. The same helpers are copied across several test files. This test also re-checks locale cases such as de_DE, ja_JP alone, setting en under C, and C.UTF-8 for the window. Those cases belong to the language-choice test itself. The test should use the project's shared test-file support and keep only the rows that show the language choice reaching the running program. That makes it shorter and stops duplicated coverage from drifting.

This test runs the program with different LANG and LC_ALL environments, and sometimes with a User.xml that holds a LANG setting. It then checks whether the refusal messages come out in English or Japanese. To build its fixtures it has a dataDir helper that opens a QFile and writes a CP932-encoded settings document. It has a static bytesOf that reads a file or returns an empty QByteArray. initTestCase and the database-error test each open a QFile and write bytes by hand. The same bytesOf appears in other tests, which are now moving to a shared TestFiles support header, so this file should follow.

I'll include support/TestFiles.h, drop bytesOf, and use TestFiles::read where settingsBefore is captured and compared afterwards. Writes go through TestFiles::write: the User.xml in dataDir, notes.txt in initTestCase, and the fake dbLink.mdb. One difference needs care. initTestCase and the mdb setup currently QVERIFY that open succeeds, and dataDir silently skips a failed open. After the change, whether a failed write is reported depends on what TestFiles::write does, so I should check that it fails the test rather than ignore the error. Otherwise a broken temp dir could show up as a confusing message mismatch.

The settings document is built by concatenating string literals with the language QString and passing the result to Cp932::encode. I'll keep the literal in that same order so the encoded bytes stay the same: the Shift-JIS XML declaration, CRLF line endings, and the 運用/画面/LANG nesting. The program reads those settings, and the test asserts the file is never changed, so a byte-level difference would only matter if the parser were fussy. Still, keeping it identical is cheapest. The fake mdb text can be shortened to "not a database, but not empty\n". Only its non-emptiness and its invalidity matter, because the test expects exit code 1 and a "Cannot open the database" message.

The data rows are the other part. The language test's choice_data already covers each locale alone and each explicit setting over a locale: ja_JP, C and POSIX keep Japanese, de_DE and others go to English, and en over C, ja over en_US and so on. Repeating de_DE, plain ja_JP, and setting en under C here only proves the same decision again through a slower process launch. I'll drop those rows and keep en_US, C.UTF-8, no locale at all, LC_ALL overriding LANG, and the two setting-over-locale rows. LC_ALL precedence and the empty environment are things only a real process can show, so they stay. In the window test, C.UTF-8 goes and en_US and ja_JP remain. A comment on commandLine_data will say that the choice itself is tested elsewhere and that these rows check it reaches the program.

Edge cases: the "no locale at all" row builds an empty vars map and relies on the process environment being cleared. The data tag feeds dataDir, with spaces replaced by underscores, and those tags stay unique. Rows with an empty setting must leave no User.xml. The existing QFile::exists check against !setting.isEmpty() pins that down, and it stays.

What the tests should still guarantee after this: the exact localized refusal text for the notes.txt file, User.xml bytes unchanged after a command-line run, no settings file created when none existed, and the window path reporting the database error in the right language with exit code 1. QDir and QFile are still used for mkpath and exists, so those includes stay.